The print filter that strips cairo's page-level transparency groups before a job goes to CUPS misses them whenever the document is not laid out exactly as it expects. That happens when page objects sit in compressed object streams or are formatted differently. A page that keeps its group makes the CUPS filters flatten it into page-sized rasters instead of keeping the tiles as sent. Every page should arrive without a transparency page group, whatever the document's layout. Soft masks and form-level groups must stay untouched, and the same document must still produce the same bytes on every output.

Today `CPdfPageGroupFilter::Write` is a streaming text scanner. It appends each chunk to the `m_held` string and looks for "/Type /Page" where the next character is not a name character, so "/Pages" is skipped. It then finds the following "endobj" and overwrites each exact copy of the string from `PageGroup()` with the same number of spaces, which keeps the byte offsets valid. Whatever has been checked goes straight to `m_output`. It holds back a possible partial marker and any page object still waiting for its "endobj", and it gives up on a "page" that runs past 64 KiB without "endobj".

The weakness is that it matches bytes, not PDF. It only works when the page dictionary is plain text and the group is written with exactly that spacing and those keys. If the page objects are packed into object streams, they are Flate-compressed and the marker never appears. Any other formatting of the group, or of the /Type entry, also slips through. The tests will read the spool file in a way that works for both plain objects and object streams, which suggests this case matters. I could try to extend the scanner, but editing compressed object streams in place means decompressing, rewriting and re-indexing the xref. That is a real PDF writer, and qpdf already is one.

So I'll drop streaming. `Write` will only append to an unnamed temporary file. It is opened with `g_file_open_tmp` and unlinked at once, so nothing is left behind if the process dies. A file rather than a string keeps large poster jobs out of memory. `Flush` rewinds the file and has qpdf parse it. For each page from `QPDFPageDocumentHelper`, it removes /Group only when that value is a dictionary whose /S is /Transparency, and counts the removals in `m_removed`. Groups on form XObjects and soft-mask graphics states are left alone, because only the page's own group triggers the flattening. The writer uses decode level none and preserves object streams, so tiles and page contents pass as cairo compressed them. It also sets a deterministic /ID, so the PDF destination and the CUPS path give the same document apart from dates. The cost is that nothing reaches the output until `Flush`, because qpdf needs the whole file anyway.

Output goes through a small Pipeline subclass that batches qpdf's many tiny writes into 64 KiB blocks for `m_output`. Once `m_output` refuses a block, the pipeline stops passing data and only records the refusal. It must not throw, because qpdf finishes pipelines in destructors. After `writer.write()` I check `Refused()` and return false.

Errors need a home now that they happen late. `Fail` stores a `SysErr` in `m_error` and closes the file through `Discard`. Once it has failed, `Write` returns false and does not reopen a file. `Flush` with nothing written returns true unless an error is recorded. A short `fwrite` or a failed `fflush`/`fseek` falls back to EIO if errno is zero. Any qpdf exception becomes `SysErr{EINVAL, what}`. The destructor discards, so an abandoned job still closes its file. The header needs the `FILE*` member, `m_error`, the destructor, `Fail` and `Discard` in place of the old helpers and `m_inPage`/`m_blanked`. The build has to link qpdf, and the test helpers read PDFs with qpdf too.

The tests should check the spool file CUPS receives, not just the printed output. The poster job should have four pages and zero page groups, and its tiles should come out at their original sizes. A page drawn with an alpha image and a faded mask should reach CUPS with no page group, but with at least one group form, at least one soft-mask graphics state, and one image that carries a soft mask. CUPS should still print something from that page. The PDF destination comparison should allow only /ID and date differences.